Time and uncertainty labels on edges, and time labels on custom rulers, are rounded to whole display units. An edge at 12.5 ns reads "13", and an uncertainty of 1.5 ns reads "2". That misreports the diagram. It is worst for users who have not set any decimals: a value can end up shown as a different number. These labels should show times as they are. A whole value should still read plainly, but a fractional value should keep the decimals it needs.

In the diagram source, EdgeLabel builds kLabelTime and kLabelUncertainty text with FormatInt(std::llround(x / f)), and RulerLabelText does the same for a ruler's time label. Any fraction of a unit is rounded away, so 12.5 reads 13. The label code elsewhere is being reworked. UnitsText there uses FormatShown with NumberFormat{0}: whole numbers appear without a point, and non-whole ones keep the digits they have. I'll use the same call here so edge and ruler labels agree with the times UnitsText gives. I'm not switching to the document's m_numberFormat because that can be zero decimals for a new user, which brings the rounding back. Forcing fixed decimals would instead clutter whole values.

The settings now separate a value unit from a shown unit. Unit() is probably still the shown unit, and that fits labels. In ArrowLayoutOfRows, though, the margin of 4 units pads arrow spans in time, and that is a layout quantity tied to how values are entered. I'll base it on ValueUnit() so that changing only the shown unit doesn't change the arrow lanes. I should check that Unit() and ValueUnit() both exist and mean what I think they do.

Tests should pin these cases. kLabelTime for a 12.5 ns edge reads "12.5", and an increment after it reads "12.6". An uncertainty summing to 1.5 reads "1.5", and a ruler time label reads "12.5". With m_numberFormat at zero decimals, times such as 10.4 must stay "10.4" and margins must not round to another number. Whole values like 0 should still print without decimals.